In MusicFilter, updateRepeatValue and updateChannelMixValue each carry an identical copy of the same tap lookup. It finds the track's tap context. If the track has no mix entry, it gives up. If the mix input has no tap yet, it creates one and stops. The duplication means any fix or extra tap-backed setting has to copy the block again, and the copies can drift apart. I want this lookup-or-create behaviour defined once and shared. Observable behaviour must stay exactly as it is today.

Right now both updateRepeatValue and updateChannelMixValue call findTap and switch on the result. On NoEntry they return. On NoTap they call applyAudioEffectAndResetAudioUnits(true) and mixAudioToVolume(volumeMix), then return. On Found they carry on with the context. Repeat then looks up the composition track, and channel mix stores value(EffectInput::ChannelMix) into contextTrackChannelMix. The switch is word-for-word the same in both.

I'll put that switch into one private member that returns the context pointer. It returns null for both NoEntry and NoTap, and in the NoTap case it first builds the tap. Each caller then just checks for null and returns. Folding two outcomes into one null loses the difference between them. That's fine, because both callers return early either way, and the side effects of making the tap happen inside the helper. The member can't be const, since making the tap changes state, unlike findTap. I considered reusing pushUnitParameters' lookup, but it does other work. I'll add a comment explaining why a freshly made tap can be skipped: it picks up every value from the inputs once it is prepared. The header needs the declaration next to findTap, with a short comment.

The edge cases are a track with no mix entry, which should do nothing, and a first change before any tap exists, which should build the tap and not write into a context. Tests should show that a repeat or channel-mix change on a track without a tap ends up with the right value once the tap is prepared, and that a later change stores the new channel mix directly.